The player's own keys for volume and related controls do nothing today. Pressing keypad plus or minus, the main-block plus/equals or minus key, or the media mute, volume-down and volume-up keys reaches the player as no key at all. These keys should be recognised so the player's controls around the game work.

virtualKeyFromKeycode maps an SDL_Keycode to a Windows-style virtual key with a switch. Anything not listed falls to the default and returns 0, which the caller probably treats as no key. The header now declares constants for the player's keys, such as VK_ADD, VK_SUBTRACT, VK_VOLUME_MUTE/DOWN/UP, VK_OEM_PLUS and VK_OEM_MINUS. None of those SDL keycodes are cases in the switch yet, so those keys never arrive. I am adding cases that return the same numeric values as those constants: 0x6B, 0x6D, 0xAD, 0xAE, 0xAF, 0xBB and 0xBD.

There are two edge cases. SDL reports mute as SDLK_AUDIOMUTE or SDLK_MUTE depending on the device, so both map to 0xAD. Plus is shifted on some layouts, where SDL gives SDLK_EQUALS, and has its own key on others, where it gives SDLK_PLUS, so both map to 0xBB. I keep the existing numeric-literal style of the switch instead of referring to the header constants. Tests should check each keycode, including both aliases. They should also confirm that unlisted keys still return 0. Return, Pause, F10 to F12 and the binding logic in the player-keys code still need a look.